When the editor switches into line mode, the line's starting point should be set on the very first pass. That pass changes editor state, so it should not report idle. Otherwise the caller may wait or sleep before that change is acted on. Later passes with nothing left to do should still report idle.

Today the idle test's "line mode" case sets `ed.mode = lineMode`, queues two `SDL_USEREVENT`s, and expects every pass to be idle. A pass takes every queued event, so with nothing else to do, line mode never reports work. I want line mode's first pass to set the line start. That is real work, so the first pass has to report `go` rather than `idle`, just as the first case does. The "report idle only once nothing is left" rule requires this: calling a pass idle while it changed state would let the loop stall before that state is used.

The editor's pass logic, probably in another file, needs to set the line start once on entry and report progress for it. I still need to check that it does so only once, so later passes settle. The test should pin down go, idle, idle: exactly one working pass, with both queued events drained in that same pass. I'll update the comment to say why the first pass is not idle.